If a device-layer call throws while a function task (such as enabling or disabling the data validator) is running, the exception escapes into the worker loop. The task never finishes with a usable result. Instead, the task should end in its error state and carry the exception's text, so callers see a failure they can report.

Right now GenericFunctionRunner::FetchStates just switches on GetState() and calls HandleGetDevice, HandleRunFunction or HandleWaitDone. Nothing catches what those handlers throw, so an unexpected std::exception from the device layer unwinds straight out of FetchStates into whatever drives the task. The same state-switch pattern exists in the other runners (admin, NVM, generic command, device and namespace info), and they need the same guard, so I'll give them all one shape.

I'll wrap the whole switch in a try and catch std::exception at the FetchStates level. Catching per handler would repeat the same code three times. In the catch, I set the error message to "ASSERT: " plus e.what() and move to state 100, which is presumably the runner's abort or terminal state. There is one edge case. A handler might already have completed the task before throwing, so I guard with IsComplete() to avoid overwriting a real outcome. A test should make a device call throw and check that the task aborts with the prefixed text.